The spreadsheet book has no clipboard support. Users cannot copy or cut a cell rectangle and paste it elsewhere, within the book or between books, with contents and formatting kept. Copy should put the cells on the clipboard in the book's own format and as plain text. Paste should place that own-format data at a chosen cell and report which rectangle it filled.

The book class can already save whole files through SaveToFile and SaveToStream, but it has nothing that moves a single rectangle of cells in a compact form. The sheet-level Copy and Paste need the book to write a rectangle of one sheet as clipboard bytes and to read such bytes back at a target cell. I am declaring SaveClipboardCells and LoadClipboardCells on the book, because the own format probably depends on book-wide data such as styles and the palette. I am defining them with the rest of the clipboard code in src/editing/sheet_clipboard.cpp. That means including the platform clipboard header for TClipboardBytes. I am making both virtual so that tests or subclasses can substitute them.

The contract needs to be precise. Saving leaves out the final CR LF. Loading returns false and does nothing when the clipboard holds no own-format data, so the sheet can fall back to pasting text. Locked cells leave ARect empty. A merged area at the target, damaged data or a paste that does not fit the sheet throws ESpreadSheetError and pastes nothing. Tests should cover each of these cases and a round trip of save and load.